Bearings can come from typed entry, a remote source, UDP or a receiver, but bearings that arrive over APRS have no source of their own to be recorded under. They need a distinct source that is written to and read back from the log by name, "aprs", so they can be told apart from the others.

BearingSource is an int-backed enum with Typed = 0, Remote = 1, Udp = 2 and Receiver = 3. The comment above it says the log stores the source by name through bearingSourceName, and bearingSourceFromName turns a name back into a source, returning nothing for any other text. APRS bearings have nowhere to go except under one of the existing four, which would mislabel them in the log. I am adding Aprs = 4 at the end. That keeps the existing numeric values unchanged, even though the log records names rather than numbers. I am also extending the comment that lists the names to include "aprs".

The implementations of bearingSourceName and bearingSourceFromName, which are probably in a matching source file, need a case for Aprs. Any switch over BearingSource elsewhere also needs a look, so nothing falls through to a default. A test should round-trip every source through its name, checking in particular that "aprs" maps back to Aprs and that unknown text still gives nothing.